When one value in the Settings section of the configuration is bad, for example a RecycleBinDays that does not fit its number, the whole section is thrown away today. None of the other settings are applied, the recycle bin folder is not changed, and a single error is logged. One typo should cost only its own key. That key should fall back to its reset value while every other value and the bin folder still take effect. Each refused value should be logged on its own, and callers should be able to get the list of refusals.

Right now `read_settings_section` wraps everything in one try block. It calls `get_settings` and then reads `RecycleBinPath`, and only if both succeed does it call `settings.set`, log the defaulted keys and apply the bin path. Any exception, whether from `to_uint16`, `to_uint32` or a `RecycleBinPath` that is a subtree rather than text, goes to the catch. There it logs `config_settings_read_error` with `e.what()` and returns false, and `shared` stays exactly as it was. The comment and the test named `ReadingTheSectionAppliesAllOrNothing` make that deliberate. It is also the problem: a person who mistypes one number silently loses every other edit in the section.

The cause is where the failure is caught. It is caught at section level, so the fix is to catch per value. I want a helper, `values::value_or(refused, fallback, read)`, that runs the read, returns the fallback if it throws, and records the reason in `refused`. Inside `get_settings` I wrap each kind of read in small lambdas: `desktop_flag`, `flag`, `text`, and `value` for the two numbers. The existing per-key reads then stay recognisable, and I avoid a dozen hand-written try blocks. The fallbacks have to match the reset values. The desktop flags fall back to false. `ShowErrors` falls back to true and the other two show flags to false. Text keys fall back to empty. For `RecycleBinDays` and `TransferLimitKB` I reuse the field's own value on a freshly constructed `Settings`, so the fallback cannot drift from the struct's default. The `client_keys` loop goes through `text` too.

`get_settings` gains a `std::vector<std::wstring>* refused` parameter. The existing two-argument overload and the `BadSectionsThrow` test should probably keep throwing. So when `refused` is null, `value_or` should let the exception through rather than swallow it. I need to check that the header gives the parameter a null default and that `value_or` behaves this way. `RecycleBinPath` is read through the same helper with an empty fallback. A bad path then reads as empty, and empty already means "keep the folder in force", so that case needs no special branch.

`read_settings_section` itself loses the try/catch. It gathers `missing` and `bad`, applies the settings, logs the defaulted keys, and sets the bin path if it is non-empty. Then it logs one `config_settings_read_error` per reason, appends the reasons to the caller's `refused` if one was given, and returns `bad.empty()`. The return value still means "this section held a mistake". Config relies on that to write the section back as the person wrote it. The Config reader has to pass a vector and note the refusals. The Logging section is getting the same per-value treatment, so the two read alike.

There are edge cases to keep in mind. A section with nothing wrong must still return true and log no error. The missing-key notes only ever come from the desktop flags, and that does not change. If several values are bad, each one is reported separately, not only the first.

The old test gets replaced by one that pins the new contract. Take a section with `StartMinimzed` true, `RecycleBinDays` 70000, `Language` "de" and a new bin path. Reading it must return false. The settings must equal a default `Settings` with only `StartMinimzed` and `Language` set. The bin folder must become the new path. The error must be logged, and `refused` must hold exactly one reason mentioning `config_number_invalid`. A non-text bin path must leave the folder in force. A clean section must still replace every value.